When a user reports that a transfer with the radio fails, we have no record of what actually went over the serial port. We want a support trace that captures every byte sent and received, along with line errors (overrun, framing, parity, break), receive purges and failed read or write calls. It must work the same on every port type (POSIX, Win32 and test fakes), must cost nothing when no one asks for it, and must not change the result codes the protocol layers rely on.

Today SerialPort's byte operations are thin wrappers. Write calls WriteRaw and returns 1 or 0. ReadOne and ReadCounted each clear *received, return 1 if TakeLineError reports an error, and otherwise call ReadRaw. ReadOne returns 0 or 2 depending on whether the call succeeded. ReadCounted also returns 2 when fewer bytes than requested arrive. PurgeReceive and PurgeTransmit are pure virtuals that each port implements directly, so the base class never sees a purge.

I'll put the tracing in the base class rather than in each port, so POSIX, Win32 and fakes all get it for free. A caller attaches an observer with set_trace, and null means none. To catch purges, the public PurgeReceive and PurgeTransmit become non-virtual and call new protected DoPurgeReceive and DoPurgeTransmit hooks. The POSIX and Win32 overrides are renamed to those hooks. Any fake ports will need the same rename, which still needs a look. The two reads repeat the same line-error-then-ReadRaw sequence, so I'll move that into one private Read helper. It reports a line error separately from call success, which keeps the 0, 1 and 2 codes exactly as they are now.

The edge cases are specific. Write records the sent bytes even when WriteRaw fails, then adds a "write failed" note. Received bytes are recorded only when *received is above zero, which includes a partial read whose call failed. A line error adds a note and reads nothing. Whether ReadExact and WriteEcho go through these paths needs checking. Tests should pin the unchanged return codes with and without a trace, the order of trace events, and that a null trace is never called.